Saving a file with the atomic write helper misbehaves in several ordinary setups. If the path is a symbolic link, the link is replaced by a plain file and the real file never changes. A file with restricted permissions comes back with default, umask-based ones. A file whose name is already at the length limit cannot be saved at all. A directory or special file as the target gets no clear message. The rename can also be lost on a crash. Saving should update the file the path really points to, keep its permissions, and stay durable.

Today WriteFileSafely builds a temporary name from a dot, the target's file name and ".XXXXXX" in the target's folder. It creates that file with mkstemp, writes and fsyncs, then reads the umask by setting it to zero and back so it can fchmod the file to 0666 minus the mask. It then closes the file and renames it over the path it was given. Each step has a weakness. The rename replaces whatever sits at that path, so a symlink is swapped for a regular file. The old file's mode is thrown away. The temporary name is eight characters longer than the target's, so a name near the limit fails. The umask juggling briefly changes process-wide state. Nothing syncs the folder, so the rename itself may not survive a crash.

First I resolve the path the way a write through it would. I walk the link chain with lstat and readlink, joining each destination onto the current link's parent path; an absolute destination replaces that folder on its own. I stop at the first name that is not a link or does not exist yet, so a dangling link ends up creating its target. I bound the walk at MaxLinkHops, 40, which is as many as the system follows, and fail with ELOOP past that. I could instead write through the link with a plain open and truncate, but that gives up atomicity, which is the point of this function.

With the real target known, I stat it. A directory fails with EISDIR. Anything else that is not a regular file fails with a Japanese reason of its own, which is why FailWrite gains an overload taking a string. An existing file's lower nine mode bits become the permissions to keep. The temporary file gets a short random name, ".perolanth-" plus eight letters or digits, opened with O_EXCL and retried up to MaxNameTries times on EEXIST. This fixes the length-limit case. Passing the permissions to open lets a new file pick up the umask with no juggling. When replacing a file, I fchmod to the exact old permissions so the umask cannot narrow them. The descriptor lives in TFileDescriptor, and its Close reports failure, so a failed close still counts as a failed write.

The rename now goes to the resolved target, not the given path, and the temporary file is unlinked on any failure. Afterwards I open the folder and fsync it. A folder I can write but not read, or a file system that answers EINVAL, is not treated as an error, because the file's content is already synced by then. Error text now comes from SystemReason instead of strerror.

ReadWholeFile leaves this file. The record book now reads and writes through a Files store, and the fuzzer uses an in-memory store. I still need to check that no other caller uses ReadWholeFile or includes the header only for it, and to move the header's declarations along with it.

Tests should cover these cases:
- Saving through a relative link in another folder updates the real file and leaves the link in place.
- Saving through a dangling link creates the target.
- A link loop reports an error.
- A 0600 file stays 0600, while a new file follows the umask.
- A name at the length limit saves.
- A directory or FIFO target is refused with its message.
- No ".perolanth-" file is left behind after a failure.